Many count points fall on the same pixel as the point before, and each one still ORs the whole stamp into the mark bits again. That repeated work slows down drawing heavy charts. Adding the same stamp at the same place again should cost almost nothing. It must still give exactly the pixels you get from drawing each stamp one by one.

Today StampUnion::Add marks every stamp in full, or sets it at once when it crosses the image's edge. It does this even when the same stamp lands at the same top-left as the call just before. I plan to remember the last stamp by address and its point, and to return early on a repeat. That memory has to be cleared whenever the bit buffer is rebuilt for a new size and in SetOn. After a SetOn the pixels are already set, so a repeat there would be harmless, but clearing keeps the rule simple. Comparing by address depends on stamps staying unchanged until SetOn, and the header comment should say so. While I am in Add, I also give the common stamp, one word wide, its own row loop.

The union test currently draws every stamp at a fresh random point. I want every third iteration to reuse the previous point instead. That reused point may carry the same stamp, the other stamp, or follow a SetOn, and it may lie across the image's edges. The result must still match the image drawn stamp by stamp with DrawImage.